The main panel is supposed only to read the window's run state, yet switching to the remote layout quietly writes to it. Action-bar clicks reach the window as widget object names, so the window and the panel both decide what a click means by comparing strings, and memory buttons are recognised by a name-prefix check. The memory name is fetched by reading the info line edit directly. I want the panel to take the run state read-only, to report each click as a typed action, and to report and accept the memory name itself, so the window owns its state.

Today `MainPanel` holds a mutable `RunState&`. Its header says it never writes the image, and it notes that `moveGr` sets `run_.skipFW` when the remote layout is chosen. Each action-bar button is connected through a lambda that captures the button's object name and calls `onActionButton(name)`. That function treats a name as a memory button if it starts with "bM" and is three characters long, treats `kEraseButton` as the mode button while `modeButtonShown` is set, and emits `actionClicked(QString)`. The receiver then has to compare strings again to find out what was clicked. The memory name lives only in `eInfo`, and the window reaches into `panel_->infoField()` to read it.

The cause is that the button's identity is a display detail, its object name, and it ends up as part of the protocol between the two classes. I will add an `Action` enum to the header and an `action` field to `ButtonSpec`, so every entry in `kMemoryButtons` and `kActionButtons` says what it does. The lambda captures `spec.action`. `onActionButton` takes an `Action` and emits `actionClicked(ormid::Action)`, fully qualified so the signal signature resolves for moc. The panel keeps the object names, because `setShown` and `named<>` still look widgets up by them.

For the memory check I will add a free `memoryNumber(Action)` that walks `kMemoryButtons` and returns the entry's position plus one, or 0 for any other action. A chain of enum comparisons would also work. Deriving the number from the table keeps M1..M4 tied to the same array that builds the buttons, and the window probably needs the number anyway. The gate in `onActionButton` stays the same in substance: nothing while `stickBusy`; memory buttons always; Erase while it serves as mode button; everything else only while `formDisabled` is clear.

The constructor will take `const RunState&`, and the `skipFW` write in `moveGr` goes away. Whoever calls `moveGr(true)` now has to set `skipFW` itself; I still need to check the window's layout switch for that. `RunState` is being reshaped alongside this: `usbStick` and `demo` become accessors, and `enableErase` and `debugMode` move under `options`. So `enableButtons` and `logDebugLine` need updating, and other readers of those fields need a look.

For the name, I will connect `eInfo`'s `textEdited` to a new `memoryNameEdited` signal and add `showMemoryName`, which sets the text. I pick `textEdited` over `textChanged` on purpose. It fires only on user input, so when the window pushes a name in through `showMemoryName` it does not come straight back as an edit and loop. The window can keep its own `memoryName_` and hand that to the kept-state helper instead of a lambda that reads the widget. The existing max length of 8 still applies to typed text. Whether names set programmatically respect that limit is now the window's concern.

Tests should pin down the following. Clicking each button emits its matching action. Memory buttons get through while `formDisabled` is set, and the other buttons do not. While `formDisabled` is set, Erase gets through only while `modeButtonShown` is set. No button gets through while `stickBusy` is set. `memoryNumber` maps memory1..memory4 to 1..4 and every other action to 0. Typing into `eInfo` emits `memoryNameEdited` with the text, while `showMemoryName` updates the field without emitting it. `moveGr(true)` leaves the run state untouched.